The tests for the new console updater need to run its executable, feed it typed answers on standard input, and check everything it prints, errors included. The only process launcher in the tests is private to the knpack tests, captures standard output alone, and leaves standard input inherited.

Today the knpack tests' Knpack helper creates one pipe for standard output. It passes the test binary's own standard error and standard input to the child, reads the pipe until it ends, waits for the exit code, and folds CR LF to LF. The knupdate tests need the same thing, and more. knupdate can ask about the bootloader warning, so a test must be able to answer it through standard input. Its failure text may go to either stream, so a test should see both in the order they are written.

I am moving the launcher into the shared test support as ProgramRun and RunProgram, and Knpack becomes a thin wrapper that calls it. Standard output and standard error share one pipe, which keeps them in order. Input goes through a second pipe. I write it before the child starts and close the write end, so the child sees end-of-input. That only works while the input fits the pipe's buffer; test answers are small, so this is fine. Before starting the child I make the parent's ends of both pipes non-inheritable. Otherwise the read loop could never end, and the child would never see end-of-input.

If CreateProcessW fails, I still close every handle, and the exit code stays 0xFFFFFFFF. The existing knpack tests should still pass. Their output now also includes standard error, so I need to check any test that matches exact output.